A crawl always uses the transfer's built-in connection limits, and the user has no way to change them. Someone on a slow or fragile site needs one fetch at a time; someone on a fast site may want more parallel fetches. The crawl command should accept `--connections N` (1 to 64) that caps the total number of connections, without exceeding the default per-host cap. The fetch-ahead behaviour this depends on also needs guarantees: results can be taken in any order, stopping ends all in-flight work promptly, and discarding drops fetches that were never taken.

The crawler already requests pages and images with `Start` and collects them with `Take`. In `analyse_pages` it keeps up to `ahead` tickets queued, counting the one for the page it is about to scan. So the transfer already behaves as a small fetch-ahead pool. What is missing is any way for a user to size that pool, and tests that hold the pool to its promises. At the moment the CLI builds a bare `psf::CurlTransfer inet;`, so every crawl gets whatever `TransferLimits` defaults to.

On the CLI side I'm adding a `connections` field to `CrawlArgs`. It defaults to `TransferLimits{}.max_connections`, so a plain crawl behaves exactly as it does today. `parse_crawl_args` reads `--connections` with `std::from_chars` and accepts only a complete number from 1 to 64. That means "0", "65" and "2x" all fail with a usage error. A small `transfer_limits(args)` function turns the value into limits: the total becomes `connections`, and the per-host cap becomes the smaller of the default and `connections`. That way `--connections 1` really means one fetch at a time, and `--connections 32` doesn't open 32 sockets to one host. I prefer this over exposing both limits as separate flags, because one number is what users reason about. The default-per-host cap is kept in one place, in `TransferLimits`, not repeated in the CLI. The usage text gains a line for the flag, and `crawl` passes the limits to the `CurlTransfer` constructor.

The transfer tests need to pin down the pool itself. First, `LookAhead()` should be 1 when only one connection is allowed and four times the total otherwise. I'm stating that in the test so the crawler's queue depth is a documented contract. Second, tickets must be redeemable in any order. Taking five tickets in reverse should give the right body and `final_url` for each. Taking a ticket a second time must fail.

The hard part is proving the limits are respected without relying on timing. The test server closes a connection after five requests. Each reply is delayed by 100ms so that every connection the pool is allowed to open actually gets opened. Counting distinct `remote_port` values then shows how many connections were used. With one connection in total, all five requests share one port. With 16 in total but 2 per host, it should be two ports. With 3 in total and 6 per host, it should be three. The server should also see exactly five requests, so no fetch is duplicated.

Cancellation gets its own case. Ten fetches each wait 5s on the server. A thread calls `request_stop` after 300ms while the main thread is blocked in `Take` on a middle ticket. `Take` must return a failure less than a second after the stop. Every ticket, including ones never waited on, must then report failure. This checks that a stop tears down the whole pool, not just the transfer being waited on.

Finally, `Discard` should drop work that hasn't started. With two connections and twenty slow fetches queued, discarding right away should leave at most two requests on the server, since only the two connections could have begun. The last ticket must fail. After that, an ordinary `OpenURL` on the same transfer must still succeed, which shows that discarding leaves the object usable. The CLI tests cover the rejected values and the mapping from flag to limits for the default, 1, 3 and 32.